The holder dialog (account/wallet), the booking dialogs and the About box each set up their own window flags, skin, font and fixed size, and each does it a little differently. The result is that dialogs look and size differently across the app, and the logic is duplicated. The dialogs should share one consistent frame and sizing behaviour, so that every dialog looks and behaves the same way.

TFrmHolderBase derives from QDialog. In its constructor it sets the title-bar flags, applies TSkin, and sets the dialog font. It also has its own fitToContents, which polishes the widget, invalidates the layout and fixes the size at the designed clientSize grown to the layout's totalSizeHint. TBookingWidgets::setupWindow does a similar setup but fixes the size at exactly clientSize with a hard-coded font. TAboutBox relies on SetFixedSize instead. That makes three variants of the same idea.

I am moving the holder base onto the common TDialog base, passing texts.clientSize to its constructor. I am dropping the local flags, skin and font calls, and dropping the local fitToContents. The derived account and wallet dialogs presumably still call fitToContents after adding their controls, so TDialog has to provide it with the same meaning, and those call sites need a check. I am also removing the TSkin include here.

The header swaps QDialog for toolkit/TDialog.h and removes the fitToContents declaration. TFrmDetailBase and TAboutBox move onto the same base. Tests should pin the size as clientSize expanded to the layout hint, with minimum equal to maximum. They should also cover result codes: a dialog still open reports 0, and Close reports mrCancel.